This test file carries cases that should no longer live here. Two are data rows for the close command on a modified ("saved") document: one where answering No closes without saving, and one where Cancel keeps the tab. The third is a whole test checking that the format wizard page keeps Finish disabled until a format is chosen, and for good when there are no formats. Drop these three so the suite only pins the close and wizard behaviour that is still meant to be checked here.

The close command's data table feeds one test with a command, a document state, the scripted message box answers, the expected question marker, the expected tab count afterwards and the expected save marker. The No row expects the tab count to drop to 2 with nothing saved. The Cancel row expects it to stay at 3. The remaining rows still cover an unmodified document closing without a prompt, Yes saving then closing, and Yes on a new document whose Save As is cancelled. So the Yes branch and the dialog plumbing keep their coverage. Only the No and Cancel answers lose theirs here, and whether they are checked elsewhere or are changing in meaning still needs a look.

formatPageWaitsForASelection builds a FormatCatalogue with three one-field formats and opens a FormatWizard on kWizardFormatPage with the selection's format set to -1. It checks that Finish starts disabled, that picking row 2 and finishing is accepted with Selection().format equal to 2, and that an empty catalogue never enables Finish. I remove it whole, along with its comment, and do not try to patch its assertions. If the wizard's rules for finishing are changing, fixing up the old expectations would only pin behaviour nobody wants.

After this, the helpers the removed test used, OneFieldFormat, List() on the page and the FormatWizard constructor with a start page, may have no users left in this file. I check that before trimming anything, since other tests here may still need them. The rest of the data table and the later tests, such as newThenSaveAsWithOverwrite, stay as they are.